Some columnar NDJSON tests build their expected column data by hand. They spell out the value separator and column terminator bytes inline, as strings joined with "\x01" and ended with '\0'. If the column data layout changes, or gets escaping rules, these tests must be rewritten byte by byte, and they can silently assert an outdated layout. I want the expected columns written plainly as lists of values per column, and encoded through the project's own column data writer. The random NDJSON generator's string building also needs tidying so it builds cleanly.

Two tests spell out the column data format by hand. In SixLinesWithOneTextLineGiveTheGroupedForm, a loop builds a std::string. For each of the values "info" and "request served", it joins five copies with "\x01" and appends a '\0'. Then it appends the five "/a/i" paths, also joined with "\x01". The result is compared through bytes_of with bytes 4 to 158 of the output. FlatteningStaysWhenItRebuildsTheColumns does the same for an index column and a nested-object column. It then feeds the bytes to flatten_nested_columns with a row count of 6. Both tests therefore encode their own idea of the separators and terminators.

The problem is duplication. The tests restate the layout instead of describing the columns. The encoder already writes column data through ColumnDataWriter, with start_column, add_value and take. A small file-local helper can run a vector of columns, each a vector of string values, through that writer. I will call it column_data_of and place it beside join_lines. It calls start_column once per column and add_value with as_span of each value. The tests then read as the columns they mean: three columns of five values in the first, and two columns of six in the second. I prefer this to defining named separator constants in the test. Constants would still copy the rules, and they would miss any escaping the writer does for values that contain those bytes.

This is a trade-off. The expected bytes now come from the same writer the encoder probably uses, so a writer bug could hide from these two comparisons. The first test keeps independent anchors: a total size of 166, the "9A 00 00 00" length prefix (154 bytes), the trailing "not json" slice and the hex metadata check. Those still fix the layout in absolute terms. The second test compares the flattened result against the encoder's own metadata, so its independence lies elsewhere anyway.

There are edge cases to check. A column must be started before its first value, so the helper calls start_column at the top of each column loop. A column with no values would still be started, and I have not verified what the writer emits for that; neither test has an empty column. Values here contain no 0x01 or 0x00, so the writer's output should match the old hand-built bytes. The 154-byte length prefix in the first test confirms that.

The random generator also needs small changes. It builds a bracketed array with chained operator+ on a string literal. It appends "\r" as a one-character string, and it inserts "\n" at a size_t position. I will use std::string("[") with append calls, push_back('\r'), and an iterator-based insert of a single '\n', with an explicit ptrdiff_t cast for the offset. The insert position still ranges over 0 to out.size(), so inserting at the end stays possible. This probably quiets compiler warnings about these forms; the generated text does not change. A comment states that the stray LF may create an empty line.

Nothing outside this file should need to change for this, assuming ColumnDataWriter and as_span are already visible here; the existing calls suggest so. The tests should keep pinning the same facts: the exact column data bytes equal what the writer produces for the listed columns, the length prefix and total size are unchanged, and flattening still works on the rebuilt columns.